Replacing a file by writing a fresh one and renaming it over the old one has flaws. A symbolic link gets replaced by a plain file, the old owner and permissions are lost, and a full disk or failing device can go unreported. Saving should write through links, keep owner and mode, and report those failures.

Today the file layer can write, stat, rename and remove, but it cannot flush data to the device, follow a link to the file it names, or carry ownership over to a new file. StatPath also falls back to lstat, so a dangling link reports the link's own facts. I add three operations. Sync maps to fsync, or _commit on Windows. ResolveLinks follows only the last component with lstat and readlink, like opening a path does. It joins relative targets to the link's directory, gives up with ELOOP after 41 hops, and returns a dangling link's target as the file an open would create. I don't use realpath because it fails on dangling links and resolves every component. On Windows the system follows reparse points itself, so the name stays as it is.

CopyOwnerAndMode calls fchown before fchmod, because a change of owner clears the set-id bits. Failures are ignored, since only root can give a file away. On Windows it does nothing. StatPath loses its lstat fallback, so a dangling link now fails. Callers that relied on the old behaviour probably need a look. Tests should cover a chain of links, a relative target, a dangling link, a loop giving ELOOP, mode kept after replacement, and StatPath failing on a dangling link.